The virtual target answers every monitor command instantly, so there is no way to test how the host copes with a slow board. I want a configurable reply delay. Each answer to a command (the byte of 'g', the word of 'r', the sum of 'W', the 0xAC after a call) should be held back by that delay. Echoes and greetings should still go out at once. Stopping the target must cut a pending wait short.

Right now Decoder::serve_frame and finish_chunk append their answers to out.reply next to the echoes and greeting text. The serving side sends the whole reply in one go, so it cannot tell which bytes are an answer. Sleeping before the whole reply would wrongly hold back the echo of 'A' and the "ok" greeting. The decoder is the only place that knows where an answer begins. So just before each answer byte is pushed, I record out.reply.size() in a new answer_starts vector on Output, and clear() resets it. That covers four places: read-byte, read-word, the call's k_target_ready, and finish_chunk. In finish_chunk the mark goes before the corrupt-ack branch, so a wrong sum is still an answer. Writes ('s', 'w') send nothing, so they get no mark.

The sender then sends up to each start, waits the delay, and carries on. Two answers in one reply are delayed one after the other, the way a board serves one command at a time. A decoder test should feed a mixed input in every split and pin both the reply bytes and the exact starts. It should also check that refused chunks, echoes and greetings get no start.